Dumping a table to CSV writes a literal NUL byte for a CHAR column that cannot be null when its record holds the empty character, for example in an all-null record. The dump should show an empty text there instead, so the CSV stays clean and imports back exactly.

In TRecordReader::ReadColumn, characters share the default branch with strings, enumerations and GUIDs. That branch always sets Out.Str to Utf16ToUtf8(Type->ConvertToString(V)). A CHAR column that cannot be null stores byte 0 when its text is empty. ConvertToString probably turns that into the character U+0000, so the output gets a real NUL byte. A CHAR value has no way to tell "empty" from U+0000, so I treat byte 0 as empty.

I give qctChar its own case. It still returns Text, and it converts only when GetPAnsiChar(V) is non-empty and its first byte is not '\0'. Otherwise Out.Str stays empty, which is probably a default-constructed string, but I should check that. Stripping NULs from the text in the default branch would be too broad, because strings and GUIDs should not change. The dump/import round-trip test should check that the CSV contains no '\0' for the all-null record.